When a copy fails after making its target, clean-up removes what the copy made. It must leave alone an entry another program made in the same place with the same reused entry number. Files and folders are already told apart by birth time or generation. A symbolic link on an ext4 volume with 128-byte inodes has neither, so such a link is not yet told apart from the copy's own. The failed copy's clean-up should leave that other link in place, and a test should show it on that volume kind.

The test reusedEntryNumberIsNotTheCopysOwn runs over three volume kinds: ext4, ext4 with 128-byte inodes, and ext2 with 128-byte inodes. Each kind has a file row and a folder row, chosen by a bool column named folderItem. A hook runs at the flush of the target's folder. It stats the copy's entry, removes it, waits 20ms so the kernel's clock tick moves on, and writes "another program's" at the same path. It then stats that and records both entry numbers. The copy is expected to fail with EIO. If the numbers differ the test skips. Otherwise it checks that the other program's content survived and that the tree holds only what it should.

The gap is links. The comment says a volume without birth times falls back to the generation, but a link on such a volume has neither. What is left is the status-change time. That time cannot be set from user space the way the modification time can, so it is the usable mark. On a volume with 128-byte inodes it is kept only to the second. For the test this means the other program's link has to be made more than a second after the copy's. I wait 1100ms for the link row and keep 20ms for the others.

On the copying side, the entry identity needs a last-change time. For copied files I record st_ctim through fstat once giveTimes has run, because setting times moves the status-change time itself. I also record it in the leaveNothing guard just before the descriptor closes, since a failure may come after later changes. That makes fillCopy take the identity by non-const reference. How a link copy fills in that field for its own entry still needs a look. The RemovalOutcome the removal returns already carries why and error, so I also pass into CopyFailure whether a set-aside entry proved another's or could not be removed, and why it could not get its name back.

In the test, the bool column becomes a string column naming "file", "folder" or "link". The file and folder rows stay for every kind. I add a single link row for ext4 with 128-byte inodes, because that is the case the new comparison exists for. On ext4 birth time already covers links.

There are a few edge cases. The hook must use lstat, not stat, on both entries. A stat would follow the link, and the targets "the copy's" and "another program's" do not exist, so it would fail, or it would report the target's number instead of the link's. The same applies to the check at the end. I cannot read a link's content, so I compare QFile::symLinkTarget with the absolute path of the folder joined to "another program's", because that call resolves relative targets. The link source is set up with makeLink in place of writeFile.

The test should pin down that when the number is reused, the copy still fails with EIO and the surviving link is the other program's, pointing where that program made it point. The tree should then hold only that name. If the number is not reused the row skips as before. The sleep of more than a second is the price of second-level timestamps, and it is paid only by the one link row.